When a message box opens under the headless backend and nothing scripted answers it, the modal loop spins forever. A test run or a replayed session that runs out of input hangs instead of finishing. A headless message box should give up after a generous wait and return, so unattended runs always end.

Today messageBox asks the backend for a scripted answer through answerMessageBox, then loops, pumping messages and calling idleWait until the user presses a button, a quit arrives, or the scripted answer is taken as box.result. Under the SDL backend a real person can still answer. Under Headless, once the journal replay or the injected events are used up, nothing can ever press a button, so the loop never exits. This matters more now that sessions can be recorded and replayed headless.

I'll take tickCount() when the box opens and, only for Backend::Headless, break out once more than ten minutes have passed. The unsigned subtraction copes with the tick counter wrapping. Breaking leaves box.result at whatever value it already holds, and that becomes the return value. I still need to check what that starting value is. I'm choosing a time limit over breaking as soon as the input queue is empty, because headless tests may advance the clock or feed events late. A long limit keeps those tests working. A test should open a headless box with no answer, advance the clock past ten minutes, and check that messageBox returns.